Building the sidebar and footnote reference tables keeps a full string copy of every name at each occurrence, which costs a lot of memory on large books. The tables are being reworked to store names more compactly, and the blocks tests must keep checking the same resolution and size-limit behaviour against the new table interface.

Today the collector makes a `RefEntry` for every opening tag on the first pass, copying the name (cut to `kMaxBlockNameLength` and lowercased), and `finishReferenceTable` sorts and deduplicates those copies. The collector is moving to record only each name's start offset and to fill the table once in `finishTable`, through the table's own add call. With that, `RefTable` is no longer a plain vector, so these tests can no longer `push_back` a `RefEntry`. Each test now adds entries by name, with the table building the entry itself.

In this file the `ref` helper is kept but simply returns the name as a `std::string`, probably so the tables written with it elsewhere in the file can stay as they are. `entry.name` is probably no longer a `std::string`, since I have to wrap it in a `std::string_view` before streaming it into the failure message. The assertions stay as they are. The resolution test still expects the first opening tag's body start for each name, and the overlapping-bodies test still expects a book that is too large to be refused before compression, now with names added directly.